When a folder is scanned for songs, a FIFO or device file whose name ends in .mp3 gets opened like an ordinary audio file. That can hang the whole scan or keep reading input without end. Only regular files should be treated as candidate songs; such entries should be listed but marked invalid. A symlink that points to a real song must still be accepted.

Today AnalyzeFile builds full_path and takes the size from talk_base::Filesystem::GetFileSize. For any name with an .mp3 extension it then goes on to RetrieveCriticalMediaInfo, which opens the file. Nothing checks the file type first. A FIFO with no writer blocks on open, and a character device can feed data forever. I will call stat on full_path and keep the result as a regular flag, set from S_ISREG. When the flag is set I take the size from st_size. When it is not, the size stays 0, so a special file never trips the max-size limit. After the extension check, a non-regular entry is logged and returned without opening it. Because its name was already set, it still shows up with a name. I use stat rather than lstat on purpose, so symlinks are followed and a link to a real mp3 still counts as regular.

The table-driven analysis test needs two new rows. The first is a FIFO named pipe.mp3, made with mkfifo, which must come back rejected. If the guard fails, the test would hang rather than pass, which makes the bug obvious. The second is link.mp3, a symlink to a five-second sine file, which must come back as a song with duration 5 and the usual bitrate and sample rate. For these rows the test also needs sys/stat.h and unistd.h.